When code fills a memo or rich edit one line at a time (clear, then add each line), every added line makes the control redraw its whole text from the start. Long lists probably get slow to fill this way. Adding lines should stay cheap. The result must still look exactly as if the whole list had been set at once: the same text, including empty and Japanese lines, the caret at the start, and nothing to undo. This must hold even if the user typed into the control or the list was changed elsewhere first.

Today `TLinesOfControl::Changed` ignores both `op` and `index` and always calls `memo_->ShowLines()`. That method joins every line and calls `setPlainText` on the `QPlainTextEdit`. So each `Add` rebuilds the whole document, and filling n lines costs work that grows with the square of n. I want a fast path for the common case: an insert at the last index, other than the first line, takes a new `ShowAddedLine` that appends one block at the end. Every other change keeps going through `ShowLines`.

Always appending would be wrong, because the widget may no longer hold what the memo put there. The user may have typed, or the document may have been replaced. So `ShowLines` will remember the document pointer and its `revision()` after setting the text. The fast path runs only if the document is the same one, its revision is unchanged, and its `blockCount()` equals the line count minus one. Otherwise it falls back to `ShowLines`. Inside the fast path I must match what `setPlainText` leaves behind. That means blocking signals, turning undo/redo off during the insert, keeping the caret at the start, and then recording the new revision. An empty first line or a first `Add` into a cleared list still goes through the full path. The header needs the new method and the two remembered values.

The test should fill with empty and Japanese lines and check the shown text. It should move the cursor to the end, add a line, and expect caret position 0 with no undo available. It should type into the control, then check that a later `Add` keeps the typed text. Finally it should insert in the middle, add again, and check both the widget text and `Text()` with CRLF line ends.